The qVSDC kernel needs coverage for a few edge cases.

First, when the terminal sends data during a data exchange, any item with a wrong length, such as a currency code one byte too long, must be ignored and not stored.

Second, a PAN derived from track 2 that fills the PAN field exactly (20 digits) must be accepted.

Third, if the reader qualifiers, the AIP (when both paths are allowed) or track 2 on the qVSDC path are missing when the kernel resumes after the terminal answers, the transaction must end with END APPLICATION and the error "card data missing", not carry on or fail in some other way.

These are spec-mandated outcomes, and today nothing checks them.

The data exchange test already sends a DET holding 9F26, which the terminal must not supply, and 9F1A, which it may. It checks that only 9F1A lands in the database. It does not check what happens to a terminal item the kernel would accept but whose length is wrong. I want to add a 5F2A of three bytes where two are expected, and assert that the stored value is not that three-byte string. That pins down that length validation applies to DET content, not only the permission check. If the kernel currently writes whatever the terminal sends, this will fail and the update logic needs a length check against the tag's format.

For PAN derivation from track 2, the cases cover even and odd digit counts, an empty track and too many digits (22, which yields no 5A). The boundary between fitting and overflowing is missing. A track 2 with exactly 20 digits before the separator should produce a ten-byte 5A. An off-by-one in the size comparison would reject it, so the boundary belongs in the table.

The PanOfTrack2MustBeThePan table has a case with an empty PAN and "47" before the separator. It lacks the case where track 2 has no digits at all before 'D'. An empty PAN against an empty prefix could naively compare equal. The expectation is that it does not match, so I add that row to make sure the comparison does not pass on two empty strings.

The largest gap is missing data after the kernel resumes from WAIT_DET. The path choice reads the reader qualifiers (9F66). When both paths are allowed, it also reads the AIP (82). The qVSDC path then needs track 2. If any of these is absent, the outcome should be END APPLICATION with the L2 error "card data missing". To reach that state I configure the TTQ and DF811E so the kernel waits for the terminal, answer GPO, and assert the state is WAIT_DET. For the first two cases I remove the slot directly from the database before signalling an empty DET. Removing it is the only way to reach "gone at decision time" without fighting the GPO parsing, which would put the data there. For the third case the GPO response simply carries no 57.

To remove by slot I need the tag index constants for 9F66 and 82, so the test includes the tag index header. Before removing, I assert the slot is populated, so the case cannot pass vacuously if the GPO stops storing it. The checks are: exactly one output, status 4 in DF8129, and the second byte of the error indication equal to 0x01.

If the kernel currently assumes these tags are present, it probably dereferences a null pointer or silently picks a path. Then the path logic needs explicit presence checks that end the transaction with that error. The data exchange store needs a format-length check as well.